The object-update benchmark times drawing, but it can't tell us whether a renderer optimisation changed any pixels. Every run is also a fixed number of frames, which makes it slow to use under a profiler. I'd like the benchmark to print a fingerprint of everything it drew, so that a change meant to be pixel-identical can be checked by comparing the value before and after. I'd also like the frame count to be settable from the command line, with today's count as the default. The fingerprint must not affect the timings it reports.

Right now the benchmark runs kFrames frames in TimeFrames. For each frame it runs the step, then times a separate draw, then resets the clip and clears the draw target. kFrames is a constexpr 1000 and main takes no arguments. Nothing records what ends up on the screen, so a renderer change like the move from brightness lookup tables to per-kernel factors, or the new row and repeated-row paths, can only be judged on speed. Whether the output stayed correct goes unchecked.

I'll keep a running FNV-1a style hash over the screen pixels and print it at the end. The hash covers every pixel, ScreenWidth times ScreenHeight read from ScreenPixels. It runs after the drawing timer stops and before the clear, so the timings don't include it and every finished frame is folded in. Hashing every frame rather than only the last matters here: objects move, and a wrong pixel in any one frame should change the result. The render benchmark hashes only its last frame. The hash value depends on the frame count, so comparisons only make sense between runs with the same count. To allow fewer frames, kFrames stops being constexpr and becomes a plain int. The first argument overrides it through atoi, clamped to at least 1, because a zero or unparsable argument would otherwise leave the sample vectors empty. For this I need to include cstdint and cstdlib.

The simulation in the benchmark probably has to be deterministic for the hash to be repeatable, and I should check that it is. Correctness against the slow per-pixel rules belongs in the new renderer test, not here. The benchmark hash is just a quick check that a pass left every pixel as it was. To test it, two runs with the same frame count should print the same hash, and so should runs at different kernel levels.